The server's health check and metrics cannot see how the supervisor's children are doing. The pid file has no restart counts and may sit in a /tmp that is private to the service. We want a readable record, under the project's run directory, of each child's current pid and how often it has restarted. A child that keeps crashing should then show up.

Today sup_write_pidfile only writes g_pidfile atomically and logs a warning if that fails. That file lists pids, has no counts, and can live in a service-private /tmp that the server cannot read. I add a `starts` counter to sup_child, counted since the row was added, so restarts are starts minus one. I write a small JSON document to ./run/zqsup.status holding the supervisor pid and, per child, its name, pid and restart count. I call it at the end of sup_write_pidfile so it refreshes whenever the pid file does, and declare it alongside the pid-file writer. A separate timer is not needed because pids only change where the pid file is already rewritten.

Edge cases: a child with no live pid reports 0, not a stale or negative value. A child started only once reports 0 restarts. Names go through json_escape_str. The row buffer is 128 bytes, so a very long escaped name would be cut off by snprintf and break the JSON. I should check name lengths or let the buffer grow. Wherever a child is spawned must increment `starts`, and the count should start at zero when the row is added. That code still needs a look. A write failure only logs a warning. Tests should pin the JSON shape, the restarts = starts − 1 rule, and the pid 0 case.